When copying a mail's attachments, the viewer ignores whether it managed to create the folder that holds them. If that folder cannot be made, it carries on anyway and the user gets no explanation. It should stop and tell the user the attachments could not be saved, naming the work folder involved.

Today CMailHandler::CopyAttachments fetches the attachments dispatch object and calls NewAttachmentFolder(folder) without looking at its result. It then walks mail.attachments and copies each row into whatever `folder` holds, which may be empty or stale if creation failed. NewAttachmentFolder probably already reports success through its return value, so I only need to check it. On failure I show an error through ShowMessageBox with kErrorCaption and a message that includes GetWorkFolder(), then return before the loop. That follows the message-box route the rest of the module uses, and with the host set for the CLI it goes to stderr. It is better than silently skipping the copy or throwing an exception out of a property copy step. I need to include the message box header.

Elsewhere, InitWorkFolder now reports failure, so the work folder is probably valid by the time this runs. The case left is a failure below it, such as a name clash or missing permissions. A test should force NewAttachmentFolder to fail and check three things: exactly one error message that names the work folder, no attachment files written, and a clean return without crashing.